The shared host in the allocation-sweep header is too narrow for the scenarios I want to add next. A scenario can only register a host function with a single parameter, because an ExpItem has room for one. A host context cannot be built with a rename callback. Listing item names by kind is written out again in the sweep tests, the regression tests and the usability check. The host should cover functions with any number of parameters and an optional rename callback, and offer one way to read item names. The duplicates should go, so that new scenarios stay short and consistent.

Today the header gives scenarios AddDataItem, AddKeywordItem and AddAggregate. AddAggregate fills a stack ExpItem and writes the one parameter into params[0]. That works only because the record carries space for a single ExpParam. A host function with two or more parameters would write past the struct. NewHostContext always passes nullptr as the rename callback to XEVCreateEC, so no scenario can exercise renaming against the full host. ExpressionText and ExpressionName are near copies that differ only in which length and getter pair they call.

Item enumeration is spread around. The sweep test file has its own ItemNames that collects names into a std::set. The regression test for the stopped load has an inline lambda that collects into a vector. ExpectUsable has a third lambda that only counts. I'll move ItemNames into the header, where every test including it can reach it, and drop the other two copies. In ExpectUsable the point of the enumeration is that walking every kind must not fail on a damaged context. Calling ItemNames per kind keeps that walk. I still need to confirm that nothing further down ExpectUsable reads the old items count.

For multi-parameter functions I'll write a general AddFunction. It allocates a zeroed byte buffer of XEV_ITEM_FIXED_SIZE plus room for params.size() + 1 ExpParam entries, treats it as an ExpItem, and copies the parameters in after the fixed part. The extra slot means even a parameterless function has the params[0] space the struct declares. Zeroing the buffer keeps the strncpy'd name terminated and leaves the other fields at zero. AddAggregate then becomes a call to AddFunction with one by-name parameter and XEV_FN_DISTINCT | XEV_FN_ALL, so it behaves as before. The alternative is a second struct type with a fixed larger params array. That would hard-code an upper bound and mirror the engine's layout by hand, and sizing from the engine's own fixed-size constant avoids both.

NewHostContext takes an optional XEVRenameCallback that defaults to nullptr, so every existing caller is unchanged. ExpressionText and ExpressionName share a small ReadBack template. CorpusDataItems is regrouped by type so each type's names read as one list. The set and order of items stay exactly as before, which matters because the corpus file is written against them. I'll also trim the header comments, which repeat what the code says.

Other files move with this. The sweep test file drops its local ItemNames and keeps ItemCount on top of the shared one. The regression test compares a std::set instead of a vector. That loses the order check, but the test is about which data items survive a stopped load, and a slot left empty would still show up as an unexpected name. The registry test has a hand-rolled loop that fails each allocation of FUNDefineFunctions. It duplicates what Sweep does and should go. Its one FUNWinIniChange call should move into a surviving test, so that notice is still called once. The sweep scenarios can also fold their "unless failing" guards into single EXPECT_TRUE(ok || trial.failing()) forms.

For tests, the existing aggregate scenarios must pass unchanged with AddAggregate going through AddFunction, since that is the proof that the record layout is right. A new scenario should register a function with several parameters, parse a call to it, and read the parameter count back, with the count coming out right under no failure. Building a context with a rename callback should pass ExpectUsable. The regression test should still see exactly Amount and Quantity.